After a catalogue download, the sign-in layout waits for the tables derived from the catalogue: the stored orders, the stock per branch and the letter pairs. They are rebuilt inside the download's final transaction, so the whole catalogue has to be reprocessed before the counter can show anything. The download should return as soon as the rows and indexes are in place, and those tables should be rebuilt shortly afterwards. Pages read in the meantime must still be correct. The benchmark needs to time the download and the later rebuild separately, and show how fast the first pages are before and after the rebuild.

Today the benchmark times `variations.refresh()` twice, in a range-for over `mirrorMs`, with the second run replacing a full catalogue. That timing includes everything `publish` does: staging, the table swap, the indexes and search index, and then `Variations::fillDerivedTables`, all in one transaction. The "derived tables" entry of the bare floor also calls `Variations::fillDerivedTables`. The closing breakdown of stored orders, stock per branch and pairs of letters is labelled "of the mirror" because those tables were part of it.

The download is moving so that `publish` only empties the old derived tables, marks the stock out of step and commits. Building them again is scheduled on the connection for after the caller is done, so the layout after a sign-in no longer waits for them. `fillDerivedTables` goes away. The bare floor therefore has to call `CatalogueQuery::writeOrders`, `writeStock` with the current date-time text, and `writePairs` directly, in the same order as before.

The benchmark has to keep the two costs apart. If I only timed `refresh()`, the figure would drop and look like a win, while the work had simply moved to later. So for each of the two runs I time the refresh as `mirrorMs[i]`. Then I time one `QCoreApplication::processEvents()` as `derivedMs[i]`, which is where the deferred rebuild runs. I also report mirror plus derived against the bare insert, so the ratio stays comparable with what it used to measure. Between the two timings I read the first two pages the counter shows (all variations, then in stock only) as `firstPagesMs[i]`. That is what the sign-in layout would do before the rebuild. Once both runs are done I read the same two pages again as `firstPagesAfter`, which gives the cost of reading without the derived tables against reading with them.

A benchmark that quietly times an empty event loop would be worse than none. After `processEvents` I therefore query `variations_stock_state` and require `valid` to be 1, failing with a message otherwise. If the deferred work did not run, whether because of an open transaction or something not yet posted, the run stops instead of reporting a near-zero cost. The built-bare figure comes from searching `floor` for the entry named "derived tables"; that name probably matches the floor entry, but it needs a check, since a mismatch leaves `derivedBare` at 0 and the ratio infinite. The "of the mirror" label becomes "of the derived tables", because those writes no longer happen in the mirror.

I pass `inStockFilter` with `inStock` set, and fresh `Variations()` objects, so no state cached by the benchmark's own `variations` instance leaks into the page timings. Page timings are small, so they print with two decimals. The new rows give the replacing run's rebuild against the bare build, and the pages before against the pages after.

The behaviour itself belongs to the tests, not the benchmark. Right after `refresh()`, `variations_order_parts` should be empty, the stock should not be kept, and pages should still match the reference. After processing events, both tables should be filled. While a transaction is open on the connection the rebuild must wait, and it must run once that transaction commits. Shared setup that needs the tables built probably wants a helper that refreshes and then lets the event loop finish.